Several problems on the sale invoice screen. When packings are on, picking a product skips the edition defaults: BRISEL's make discount, TRELBA's unit and PEVO's part number. A BRISEL party whose banker name is too long for the first "Doc Through" box gets it cut, when it should carry on into the second box. The 50-character limit sits on the wrong box, and one box is capped for every edition. "Calculate Other Charges" is enabled even when an invoice is opened for modification. TRELBA also shows line remarks left behind by an earlier invoice with the same number.

In `ProductPicked`, the `gPackOn` branch returns `line_.showPackings(prodid)` straight away. Everything after it is skipped: the default rate, the BRISEL `MakeDiscount()`, the TRELBA unit lookup into `txtUm_`, and probably the PEVO part-number description further down. Packings only change where the rate comes from, so I will turn the early return into an if/else. With packings, `showPackings` sets the rate from the packing chosen. Without them, `DefaultRate` applies as before. After that, both paths fall through to the edition defaults.

The maximum lengths are also wrong. `buildDetails` caps `txtSale_[13]` at 50 for every edition. The edition block in `applyEdition` that captions Label20 "Destination" caps `txtSale_[12]` at 50, but box 12 is the second banker box, and the destination is box 13. So I will drop the cap from `buildDetails` and move the edition block's cap onto box 13, leaving box 12 unlimited. That way box 12 can take the whole rest of a banker name. I will mark the line with a short comment so the index is not mixed up again.

For the banker name, `PartyPicked` in new mode copies `bnknm` into `txtSale_[6]`. For BRISEL, a name longer than the first box should continue in the second. I will add a named constant of 40 for the first box's width. Box 6 then gets the first 40 characters and box 12 gets the rest, including any leading space, because splitting at a fixed position is what the printed document expects. Box 12 has to be cleared on every pick in new mode. Otherwise, picking a party with a short banker name after one with a long name would leave the old overflow behind. Names of exactly 40 characters do not split, because the test is strictly greater than.

`cmdOther_` is set enabled once in the constructor and never touched again, so modify and delete sessions can recalculate the company's default charges over saved ones. I will remove the constructor line. Instead, the button will be enabled from `EntryMode == "I"` in `NewTempRows`, which runs on every fresh start, and in `ClearVoucher`. That covers the state after a save, opening for modification, and switching back to new with Insert.

For TRELBA, line remarks live in a temp table keyed by the transaction number. An earlier run that numbered from 1 can leave remarks under the same `ScreenTrnNo`. In `NewTempRows` I will call `ClearDescLines(ScreenTrnNo)` from `invoicing/linedesc.h`, but only for TRELBA, next to the existing temp-row deletes. Startup cleanup in another file handles the same table and checks that the table exists first. I should check whether `ClearDescLines` copes with a company file that has not yet been upgraded to include that table.

Tests should pin down the following. For BRISEL, TRELBA and PEVO, with and without packings, picking a product fills the discount, the unit and the description respectively. A BRISEL party with a 51-character banker name splits into the first 40 characters and the remainder. A following party with a short name leaves box 12 empty. Box 12's max length stays at the default and box 13's is 50. `CmdOther` is enabled on a new invoice and after a save, disabled when an invoice is reopened in mode "M", and enabled again after Insert.